Taking a run back is split across each platform: every system implements its own move-back and delete-copy logic, including the decisions about what to take back and whether to. Those decisions should be made once, the same way on every system. Each system should only hold a share's file and act on what it holds, never acting on a name twice. Test hooks that change the world just before an undo acts must keep working.

Today the platform interface has two take-back operations, moveBack and deleteCopy. Each one checks the stamp and moves or deletes (deleteCopy after comparing bytes), all inside the system code. FakePlatform overrides both so it can call beforeTakeBack and then forward to NativeSystem. Once the engine makes the decisions, the system only needs to hold the file. It gets a new holdFile(folder, name, followLinks) returning a HeldResult, and the two overrides go away. The fake then wraps holdFile instead. I fire beforeTakeBack only when followLinks is false, which is when an undo holds the share's own entry. A following hold of the source is probably used just to read the bytes being compared, so firing the hook there too would run a test's world-changing hook twice for one file.

The header comment on beforeTakeBack needs to match this. It now fires before an undo holds a share's file, rather than before each undo step. Tests should still pin down the races the hook creates. One case is a name swapped for another file just before it is held. The other is a copy that changes between being held and being removed. In both, the file held is what gets checked, and another file is never moved or deleted.